When a single file whose name contains "|" is passed on the command line (possible on Linux), the program splits it at the bar and fails to open it. An argument that names an existing file or folder should open as that one path. Joined lists should still split as before.

Today GetFilePaths walks m_strFileName and cuts it at every "|". It skips empty pieces and reports any piece longer than Path::GetMaxPath() - 1 native units as string 140. The bar is the separator for multi-file selections. On non-Windows systems a real file name can hold "|", and splitting such a name gives fragments that point nowhere. The fix is to check first. If the argument has a bar, its native form fits the length limit, and std::filesystem::exists says it is there, I return it whole. I use the error_code overload so that a failing check quietly falls back to splitting and never throws. Arguments without a bar skip the check and go straight to the split. I considered escaping the bar, but callers don't do that, so an existence check is the practical fix.

The header comment needs a sentence about this. The test is for non-Windows only, since Windows names cannot hold "|". It should create "a|b.mp3" in a temp dir and expect one path back. It should also expect a joined pair of that name to split into four pieces, with no messages logged.